The Win32 backend accepts logo pictures in any format WIC can decode, while the headless backend only knows BMP, GIF, PNG and JPEG. So a setup can show its logo on Windows yet fail in headless runs and tests. Win32 should accept only those four kinds, and reject other files as unreadable pictures.

Right now Win32Backend::PictureSize, for a file source, calls LoadAnimation on the path and throws EPictureError only if that load fails. WIC decodes more formats than BMP, GIF, PNG and JPEG, so Windows accepts pictures that the headless PictureFileSize refuses. I want both backends to reject the same files. I'd rather not write a separate extension or magic-byte whitelist here. Instead I read the file's bytes with platform::ReadFileBytes and run them through PictureHeaderSize from ui/picture_headers.h, which probably holds the same header parsing the headless side uses. If the file can't be read, or its header isn't one of the known kinds, I throw the same "Unreadable picture" error before LoadAnimation runs. The size still comes from the animation, so what gets returned does not change.

The check happens on every PictureSize call for a file source and reads the whole file, which is fine for logos. Tests should confirm that each of the four kinds shows as a logo: BMP standing on its own, the others inside the logo frame. An unreadable logo should still be hidden, with the built-in picture tiling.